When MdxTag::check decides whether an index expression applies an UPPER rule, it upper-cases the expression text by hand with std::toupper. That duplicates ASCII case folding that probably already exists elsewhere in the project. It also makes the result depend on the C locale. The check should use the project's own plain ASCII upper-casing so it behaves the same everywhere.

Right now check() copies m_expr.text() into exprText and upper-cases it with std::toupper, casting through unsigned char. It then sets upperRule when the key type is 'C' and the text contains "UPPER". std::toupper follows the current C locale, so in some locales it could also fold bytes above 0x7F. That is a different rule from the one the keyword search needs. This loop is the only thing that needs <cctype>. I'd rather call the shared upperAscii helper, which is probably already declared in coding.h or a related header; I still need to confirm it takes the text and returns an upper-cased std::string.

The result then collapses into one expression, and the cctype include goes away. I leave the folded lambda alone because it folds stored keys by code page with upperByte. That case folding depends on the data, which is not what keyword matching on the expression needs. A test should check that an expression written as "upper(name)" or "Upper(NAME)" still sets upperRule for 'C' keys. It should also check that a non-'C' key never sets it, whatever the expression says.